The main game window is hard to use without sight and by keyboard. A screen reader hears only bare numbers from the scoreboard, nothing useful for the field, batter, ball or bases, and cannot tell apart captions that two stat groups share. When Pitch or Swing is disabled while focused, focus lands on Save & Exit, so a stray Enter saves and quits mid-game. On screens scaled above 1 the base pictures are not drawn at the screen's resolution. The window should announce every picture and value clearly, keep focus on play, and never let Enter end a game.

Today the constructor builds the whole template at once, clears the scoreboard labels and sets the window icon. RefreshLabels writes each field's text and nothing more. EnablePlayButton just enables or disables Pitch or Swing. SetBasePicture loads the occupied or empty bitmap with no regard to the screen's pixel ratio. No widget gets an accessible name. So a screen reader reads a scoreboard label as a bare value, and the pictures as nothing meaningful.

The focus problem is Qt's own behaviour. When the focused button is disabled, Qt passes focus to the next control in the tab order, and here that is Save & Exit. Pressing Enter out of habit then saves and quits. I want two safeguards. First, Save & Exit should refuse Enter entirely, and should need a click, Space or Alt+E. I'll set TakesEnter to false on it, which probably means it is the project's PushButton subclass, so that cast needs a check. Second, EnablePlayButton should keep focus within the play buttons. If the focused button is being disabled, I note that play focus was lost. Then, if the other button is enabled, or once either button becomes enabled, I move focus there and clear the note. Both buttons can be disabled at the same moment, and the note keeps the intent until one comes back.

For names, each label's accessible name becomes its caption followed by its value, for example "Humans:" and then the number. Some captions appear in more than one group, such as Run Level under both sides' stats. So the caption is prefixed with the group title only where another group has the same caption. I work that out from ScoreboardFields rather than hard-coding which fields clash, so new fields stay correct. The template's bitmap-field controls are found by walking ControlsInOrder alongside MainWindowTemplate().Controls and checking for BitmapField. That relies on both lists being in the same order, which I believe ControlsInOrder guarantees, though it still needs a look. The batter and ball get fixed names. Each base says whether it has a runner, and SetBasePicture renames the base every time it changes it. At build time all three bases are named empty, to match the cleared board.

Building moves out of the constructor into an idempotent Build guarded by built_. Run and every method that touches the widgets (RefreshLabels, EnablePlayButton, ShowBall, SetBasePicture) calls it first. The game object can then call into the window before Run, in any order, without finding widgets missing. Probably the start-up also gets cheaper, since the window is built only when it is needed. The base lookup table moves to file scope so that SetBasePicture and NameBase share it.

Bitmap now takes a device pixel ratio, so SetBasePicture passes devicePixelRatioF() and gets the doubled artwork on scaled screens. Every other caller of Bitmap has to pass a ratio too. I'm also adding includes for algorithm and string_view, for the caption check.

Tests should pin these things down. A disabled, focused Pitch should hand focus to Swing, or to whichever button comes back first, and never to Save & Exit. Enter on Save & Exit should do nothing. Each base's name should follow its occupant. A label's name should carry its value, with the group prefix only on captions two groups share. The existing picture test must compare against Bitmap at the window's own ratio. It also has to refresh the labels first, because building is now deferred.